The install tests name every program and manual page by hand. The option-coverage test checks shardfall, shardfall-editor and shardfall-content against shardfall.6, shardfall-editor.6 and shardfall-content.1. The desktop-entry test demands exactly two entries. So a program added to the installed games or bin folders goes untested, and adding or dropping a desktop entry breaks a test that has nothing wrong with it. The tests should find whatever is installed. Every installed program needs a manual page of the right section that covers every option its --help prints. At least one desktop entry must exist.

The manual-page test loops over a fixed map of three program/page pairs. It runs each program with --help into a scratch file and unroffs the page. It gathers the lines starting with .B into one string, then looks for each help word there with spaces or quotes around it. Nothing in the test sees a fourth program dropped into the prefix. The desktop-entry test counts its entries and insists on exactly two. Both tests encode today's install set instead of the rules that should hold for any install set.

I'd rather walk the installed folders directly. I'll iterate the games directory, named by SHARDFALL_INSTALLED_GAMESDIR, and bin under Prefix. Each program's page follows from where it lives. A program whose parent folder is the games directory gets NAME.6, and anything else gets NAME.1. That matches the current map, where the two games use section 6 and shardfall-content in bin uses section 1. A small helper, ManualPageOf, keeps that rule in one place. A missing page should be a hard failure before running --help, since the checks after it have nothing to read. The unroff-and-match logic stays as it is, with only its input path changing.

Walking directories has one trap: if a folder is empty or the prefix is wrong, the loop passes without checking anything. I'll count programs and expect at least two, since there are games and a command, so a broken install still fails. I assume everything in those two folders is an executable that accepts --help. If the install ever puts helper files in bin, this will need a look. The comparison against SHARDFALL_INSTALLED_GAMESDIR uses only the last component of the parent path. That works while the games directory is a single folder name, but it would probably need revisiting if the macro held a nested path.

For desktop entries, the exact count of two becomes at least one. Each entry found is still checked for an installed program and 256x256 and scalable icons. The tests should pin down that every installed program has a page of the right section covering its help words. They should also fail when fewer than two programs are found and check every desktop entry rather than a fixed number. The icon builder elsewhere picks up new includes, probably to generate icons for a variable set of entries.